The number fields in the dialogs, such as the game scores in the edit box, break when a Japanese input method like Mozc is switched on. Mozc ignores the digits-only hint. Its full-width digits, whether typed through the IME or pasted, are refused or not read as numbers. So a score like "１８９" does not count, and the subtotal and saved file come out wrong. The wanted outcome: the input method stays out of these fields, and any full-width digits that still arrive are taken as ordinary digits. The name and memo fields keep whatever input method the user had on.

Right now NumberEdit only sets Qt::ImhDigitsOnly as a hint. Its keyPressEvent accepts a one-character key text only when it lies between ASCII '0' and '9', and value() calls text().toInt(). Mozc does not honour the hint. Composed text comes in through inputMethodEvent, which QLineEdit handles by inserting whatever is committed, so "１８９" lands in the field untouched. After that, toInt may not read those code points as digits, and value() could return -1. That would fail the range check even though the user clearly typed a number.

I want two layers. The first keeps the IME off: clear Qt::WA_InputMethodEnabled in the constructor and answer false to Qt::ImEnabled in inputMethodQuery. Clearing the attribute once is probably not enough, because QLineEdit seems to turn input methods back on when it becomes editable again. So I'll override event() and clear the attribute again on FocusIn, ReadOnlyChange and EnabledChange before passing the event on. The second layer handles full-width digits that still get through, for example by paste or setText, or from a platform that commits anyway. A new asciiDigits() helper maps U+FF10 to U+FF19 onto '0' to '9' and leaves every other character alone. I'll install it as a QValidator that rewrites the input and always returns Acceptable. I don't want the validator to refuse anything, because the range check is where bad input gets its message. value() also runs asciiDigits, so it doesn't depend on the validator having run.

I'll override inputMethodEvent as well. It keeps only the digit characters of the commit string, beeps if anything else was dropped, and inserts the digits with insert(). That way the validator normalises them. The preedit string is ignored, so composing text never shows in the field. keyPressEvent needs a matching isDigit helper so that a full-width digit key is not beeped at. I'd rather keep the attribute off than filter keys harder: the IME would still pop up its candidate window, and the ImhDigitsOnly hint has already shown that hinting doesn't work.

Edge cases: a commit that mixes digits and kana beeps and keeps only the digits. An empty commit does nothing. A commit with no digits beeps and inserts nothing. Pasting "１８０" becomes "180". Control keys and Ctrl shortcuts still pass through keyPressEvent untouched. The header needs the new overrides, with inputMethodQuery public, plus a declaration of asciiDigits, and a comment on why the input method is off.

A test in the edit box should check that each game cell has WA_InputMethodEnabled cleared. It then sends a QInputMethodEvent that commits "１８９", "２０１" and "９５" to the three cells and runs the exit handler for each. It should then check that the subtotal reads 485 and that the saved line holds "189,201, 95". The same test should confirm that the centre and event combo line edits and the memo still have input methods enabled, so the fix stays local to number fields.